When a client sends an upload slowly, the server can sit on part data it has already received and wait for more before putting any of it to use. It should write out what it holds before it waits, so slow uploads keep making progress on disk.

Today the multipart reader gives the caller no way to know whether ReadPartData will answer at once or block in a receive on the client. A caller that gathers part data into a large buffer therefore keeps reading and waits on a trickling client while held bytes go unused. I want a readiness check on MultipartReader that the upload path can probably call before it blocks. The check is true only when there is a current part (m_partName is not empty) and one of these holds: more bytes are held than the delimiter is long, so some can be handed out without being part of a delimiter; the body is complete; Search finds the delimiter; or the source says bytes are waiting.

That last test needs a new virtual on MultipartSource. Its default is true, so a source that cannot tell behaves as before and the caller never pauses. HttpRequest overrides it with a zero-timeout WaitReadable. Tests should cover these cases: no current part gives false; a source with nothing waiting and held bytes no longer than the delimiter gives false; a found delimiter or a complete body gives true.